Timeline's tests only check repetition. Nothing checks that setting values, whether for the rest of the walk or for a single iteration, leaves a timeline that reads like a plain per-iteration array. Nothing checks either that it keeps a point only where the value actually changes. This matters now because reads no longer scan from the back and instead take the last point or a binary search. The number of points is also starting to drive decisions elsewhere. A wrong read or extra points would go unnoticed.

At present `Timeline::at` walks its points from the end back to the first one at or before k, falling back to the initial value. I am replacing that with a check of the last point followed by an `upper_bound` search, so a timeline with a point in many iterations is not scanned whole for an early read. I am also exposing `change_count()`. The sequence code now uses that count against `kWitnessPointsRead` to decide whether `authority` reads a question's witnesses or leaves them to `sweep_witnessed`. So two things have to hold now: `at` must still return the right value at every iteration, and the point count must be exactly the number of places where the value differs from the iteration before.

The clearest reference is a plain array indexed by iteration, with one entry from 0 through `kLastIteration`. Each seed gets a random value range of 2 to 5 kinds, so collisions and redundant sets are common, and from 1 to 80 sets at random iterations from 1 upward. A third of the sets are `restore`, which change only their own iteration in the array. The rest overwrite from k forward for as long as the array still holds the old value, up to the next change. That is what "for the rest of the walk" means here; simply filling to the end would be wrong.

After every step, the test compares `at(j)` with the array for every j, which covers both the before-first-point and the past-last-point branches. It also counts the j > 0 where the array differs from j−1 and asserts that `change_count()` matches. This pins down that equal-valued sets and restores leave no stray points behind. The point callback is a no-op because this test is not about notifications. I also broaden the file's leading comment to cover this property, not just repetition.